When a grid is printed with page numbers, the number on a one-page print should read just "1", never "1/1". The "/count" part should only appear once a print runs to two or more pages, so a three-page print reads "1/3". The preview and the real print must agree on this, because a lone page labelled "1/1" looks odd to readers.

Page numbers are built by joining the prefix, the number and the suffix with blanks. The existing test expects "Page 11/2147483647(1,1)  ", so when a count is present it follows the number after a slash. I still need to check the numbering code to see whether a single page gets the count left off, and whether the preview path and the path that draws through `Grid->Print()` decide this the same way. The rule has to depend on the total page count, so that total must be known before the first page is drawn in both paths. Otherwise one path could still produce "1/1" while the other is already right. Whatever change is needed, it belongs in the shared place where the number text is composed, not in one caller only.

The test should use `ppTopRight` and fill two columns with 5 rows, which gives one page, then with 130 rows, which gives three. In the preview, the first page should contain "  1 " for the one-page case and "  1/3 " for the three-page case, and never "  1/1 ". A `TCanvasRecorder` on the printer canvas should then show the expected text exactly once on a real print, and "  1/1 " zero times. That ties the preview and the print together.